The port boxes in the Communication Port dialog and the first-start window only accept what the system lists. A USB cable's stable name under /dev/serial/by-id cannot be picked. A device the list misses, such as a pseudo-terminal, cannot be used. Users should be able to type a device path and have it stored as typed, read back on the next start and shown again. A path that is not a character device should be refused with a message that names it, and nothing should be stored. The cables' stable names should appear after the ports.

Today the port dialogs fill their combo boxes from a PortList, and the only thing it offers is PortNames(). The fake Ports class in these window tests has just a names list. Nothing covers what happens when the user edits the combo's text to something outside the list, and nothing offers the by-id links that stay the same however the cable is plugged in. A user whose cable enumerates as a different ttyUSB number each time, or who runs the simulator on a pseudo-terminal, has no way to point the program at the right device.

I want PortList to gain a StableNames() alongside PortNames(). The fake here gets a matching stable list so the dialog test can check the order: ports first, then stable names. The SystemPortList side reads the by-id folder and offers only links whose target exists. A stable name whose device the system already lists must not become a second port, or the search would try that device twice, yet it must still count as present so start-up keeps it. The helpers in port_choice, DialogPortNames and IsComPortPresent, probably carry that logic so both windows share it.

The text of the box decides what gets stored. A listed entry is kept in its listed form, even when typed with a /dev prefix. A path from the root that names a character device is stored as typed, with doubled slashes cleaned away. Anything else gets NotADeviceMessage, which I want to begin with the path followed by " is not a serial port device". Another approach would be to just try opening whatever was typed and let the link probe fail. I reject that: the first-run test requires that a plain file is refused before any port is opened, and the error should name the real problem rather than a failed handshake.

Some edge cases need care. ReShowComPorts refreshes the list and must not wipe text the user has typed. A refused entry must leave ComPortNumber and the setup file untouched. The dialog must stay open and not accepted, and a second attempt in the same dialog must then succeed without adding a second message. For the first-start window, the window has to stay visible after a refusal. A good path must go on to the normal link proof, and once that succeeds FirstRunFlag becomes 0 and the path is stored.

The round trip matters most. After a typed path is saved, a fresh AppContext reads the setup file. A SystemPortList built the way main.cpp builds it, with a getter for the stored port, must still report the port present. Opening FrmComSet on it must show the same text again. Otherwise the setting would be silently dropped at the next start because the system's own list lacks it.

So the tests in this file pin down the following. The combo's items are ports followed by stable names. Typed text survives a refresh. A plain file's path produces exactly one NotADeviceMessage, stores nothing, and does not accept the dialog. A pseudo-terminal path is accepted and stored, then read back, found present and shown on the next start. In the first-start window I use a real QtSerialLink against the radiosim process's pseudo-terminal, so the typed path is proven end to end through the real serial port. That window test also checks that the port stays closed on refusal and that the window closes, accepted, within the wait.